The stream entry dialog's list is always about 56 average characters wide. Long stream URLs get cut off, so users can't read them without scrolling. The list should widen to fit the longest URL, up to a sensible maximum, and still scroll beyond that.

Right now StreamEntryDialog sets the list's minimum width to averageCharWidth times 56, whatever the URLs are. Any stream URL longer than that is clipped in the list, and the dialog never grows to show it. I want the width to follow the content. The list already holds every URL once the loop finishes, so sizeHintForColumn(0) gives the widest item's width. I add twice frameWidth() for the border and two average characters of padding so the text doesn't touch the edge.

I keep 56 characters as the floor, so short or empty lists look the same as before. I cap at 100 characters so one huge URL can't stretch the dialog off screen. Past the cap the list scrolls horizontally. std::clamp needs <algorithm>, and its lower bound must not exceed the upper, which holds here. For a test, I'd check that short URLs still give the 56-character minimum, a moderate URL widens the list, and a very long one stops at 100 characters.